Normalising formulas with cell ends (`&`, `\cr`, `\\`) in unusual places still gives output that is wrong or changes when it is read back and normalised again. A lone cell end in an infix operand must keep its braces, or it ends the operand. A cell end that a font prefix's body brings into the list must not become the base of following scripts or primes. What follows such a cell end should be written as the first thing in its cell. An ellipsis before a brace group's cell end should be set as it is when read back. Normalising must be stable at every profile.

The canonicaliser counts a cell end as a cell boundary in two cases: when the task tracks cells, and when it sits directly in an explicit brace group in math (the `in_braces` flag). In the second case it does not reset the running state, but it still adds a cell-end pair and marks a preceding `\dots` as `dots_parted`. A cell end in a brace group ends nothing TeX has set, though. So `x{a \dots \rm \\ b}` sets its dots as if a cell end came after them, not as the reader sets them once the output is read. I mean to handle cell ends only when `task.cells` holds, and then reset `task.running` to `task.start` and use the start state for the pair and for canonicalising the cell end itself.

The flattening side has to agree with this. The rule that keeps braces around a lone cell end now covers a script base and a lone prime superscript read as a base. The infix operand case (`{&}\choose b`, `a \atop {\cr}`) still needs those braces, and I need to check which path keeps them once the operand test no longer lives in that condition. There are now two different predicates named `holds_cell_end`: one asks whether a brace group has a cell end among its members, the other whether a list holds one once prefixes are lowered. I will rename them to `is_brace_group_with_cell_end` and `holds_cell_end_once_lowered` so the two are not confused.

The tests should fix the exact first-profile output for each shape. A lone cell end as an infix operand keeps its braces. A cell end lowered from `\mathbf` or `\mathsf` before `'` or `^2` keeps its group, including inside a matrix. After such a cell end, a `{\scriptstyle …}` loses its braces, as under `\over`. An ellipsis before a brace group's `\\` or `&` comes out unbraced, with a nested `\mathbf{\dots}` case under `\mathsf` and a prime.